The rational B-spline curve and surface readers in the IGES importer each carry their own copy of the same loop. The loop reads consecutive coordinate triples from the parameter values, applies the entity's transformation matrix, translation and scale, and appends the point to a control-point array. Because the two copies are maintained separately, any fix to how control points are read or transformed has to be made twice and can easily drift apart. I want one shared place for this step, with imported geometry staying exactly as it is today.

Right now ReadRationalBSplineCurve builds an ON_3dPointArray sized k + 1 and loops i from 0 through k. For each i it takes Point(v, firstPoint + 3*i), runs TransformPoint with matrixPointer, tx, ty, tz and scale, and appends the result. ReadRationalBSplineSurface does the same thing with c points starting at first. The only differences are the start offset and the count, so the duplication is plain, and it sits next to other helpers like FollowList that already pull shared parsing steps out of the readers.

I'll add a private member, CollectPoints, declared in the class header. It takes the values vector, the first index, a count, the matrix pointer, the translation and scale, and an output ON_3dPointArray that it reserves and fills. It has to be a member rather than a free function because TransformPoint is a member and probably depends on matrix state loaded per entry. I'm passing the output array by reference instead of returning one, which keeps the ON_3dPointArray handling plain and lets the callers declare an empty array first. The count is a long long because k and c are long long at the call sites. The curve passes k + 1, and the surface passes c. Indexing stays first + 3*i, cast to size_t as before.

The edge cases stay where they are. The curve reader still rejects k < 1, m < 1 and m > k before collecting. The surface reader still returns when any of k1, k2, m1, m2 is negative or c exceeds INT32_MAX, which keeps the int cast in Reserve from overflowing. Reserving inside the helper replaces the capacity that the callers used to pass to the constructor, so allocation behaviour is unchanged. Whether Point checks its index against the size of values is something I still need to look at, since the helper keeps trusting the offsets exactly as the old loops did.

For tests, I'd pin down that a rational B-spline curve and a rational B-spline surface, each with a non-identity transformation matrix and a non-unit scale, produce the same control-point coordinates as before. That should cover the first and last control point so an off-by-one in the count or start offset would show up.